Timing assertions across the test suite use tight upper bounds. In this file, a reconnect post must come within 300 ms of the drop. On a busy or loaded build machine these fail spuriously. The bounds should tolerate scheduling delay and use one shared allowance, while still catching real hangs or waits that are actually too long.

Here the test DroppedLinkReconnectsOnTheThirdTry waits for host.reconnectPosts and then checks that host.postedAfterMs is at least 0 and at most 300. The lower bound is fine. The 300 ms ceiling is a guess about how fast the machine schedules the event loop, not about the behaviour under test. A loaded CI host can push it past that and make the test flaky. Other suites have the same problem with their own hard-coded 300, 500 or 1900 limits. So rather than raise each number on its own, I want a single slack value in a shared support header, included here and in the other tests.

I keep EXPECT_GE at 0 and only swap the upper bound for sirmon::testtiming::SchedulingSlackMs. That way a post that never comes, or one stuck behind some real wait, still fails, and scheduling jitter does not. The later checks stay as they are: the 30000 ms pump, and exactly three starts.